Several test files each carry their own near-identical helper that builds a TFuzzy variable from a universe range and a list of trapezoid terms. One takes five values per term including the height, others take four and fix the height at 1, and some also set names or term names. The copies differ in argument order and naming, and a change to how a test variable is set up has to be made in every one. I want one shared way for the tests to build such variables, so the fixtures stay consistent and the tests read alike.

In this test file the local helper mitTermen takes the term list first and the universe bounds afterwards, with default values 0 and 10. It marks the variable as defined, sets A and B, sets the term count, and copies five floats per term with setTerm, where the fifth is the height. A rule-table test file has an almost identical function called variable, with the bounds first and no defaults. Another file has a four-value version that names the variable "v", gives each term a name "t%1" and forces the height to 1. The drawing tests and the evolution search tests each have their own copy as well. These are all the same loop written several times with small differences.

I'm moving this into a shared test header, tests/fuzzy_hilfe.h, under a namespace fuzzytest. It will have a function variable(fa, fb, terms) that takes five values per term, and a function trapezVariable(fa, fb, terms) that takes four values per term and sets the height to 1. I'm using the bounds-first order from the rule-table file instead of mitTermen's order. That means this file loses the 0..10 defaults, so each call here passes 0, 10 explicitly. I accept that, because the call then shows the universe it tests against. The calls that used -4..4, -7..4 and -3..3 become variable(-4, 4, {}), variable(-7, 4, ...) and variable(-3, 3, ...). The values stay the same; only the argument order changes. In this file I just bring the shared function in with a using declaration and swap every call.

Naming is where the copies really differ, and I'm leaving it out of the shared helpers. The four-value copy gave names "v" and "t%1"; the callers of that file need to be checked to see whether any test relies on those names. The drawing tests need the name "Winkel", the label "null klein" and FarbeInit. The search tests need real variable and term names. So each of those files keeps a thin local wrapper. It calls the shared builder, then sets its own names; the drawing wrapper loops up to f.Anzahl() and the search wrapper loops over a fixed 4, rather than over the term list. The search wrapper passes the four rows of its fixed array as an initializer list to trapezVariable.

The empty term list has to keep working. variable(-4, 4, {}) must still give Anzahl 0, so that Schwerpunktkoordinate returns the lower bound -4. The shared helper has to set the count from terme.size() and not assume at least one term. The Zugehoerigkeit parameterized test passes a single std::array<float, 5> inside braces, which still matches an initializer_list of arrays.

The rest of this file stays the same. The tests on area, centroid, error reporting for an out-of-range index, the Z list string, and Loeschen/colours keep their expectations. Nothing they check depends on names set by the helper, since the five-value builder never set names before either.

For verification, the existing tests are the check: every expectation should pass unchanged. That includes 1.5 for the weighted centroid, -4 and -7 as the lower-bound fallbacks, the two-decimal Z list string, and the regulator centroids of ±55/9 in the rule-table tests. If any of those moves, a helper has changed its behaviour. The most likely causes would be the height default in the four-value form or the term count.